The booklet binding buttons (none, left edge, right edge) only work when the printer's PPD names its SVBooklet choices with the exact wording the buttons expect. PPDs that call them "None", "Left" and "Right" leave the buttons unmatched. The buttons should select the right choice either way.

In BookletTab::createWidgets the SVBooklet group gets three buttons through ChoiceButtonNames::addButton, with internal names "None" (probably), "Left edge binding" and "Right edge binding". If a PPD spells the choices more tersely, nothing ties a button to its choice. The base Tab now matches group buttons against the option's choices when loading (matchButtonChoices in loadButtonGroup), so all I need here is to give each button the plain keyword: index 0 "None", 1 "Left", 2 "Right". I can do this through setButtonKeyword, as GeneralTab does for duplex and colour. A mapping inside this tab's own load path would only repeat what the base class already handles.

The Tab constructor now takes the dialog object and the parent widget separately, so this constructor has to pass parent for both. The indices have to follow the order in which the buttons are added. A test should load a PPD whose SVBooklet choices are None/Left/Right and check that each button selects and reports the right choice. It should also check that PPDs using the long wording still work.